While the hero is held, it can leave that state through the state machine's ordinary transitions. Hurt and other reaction motions can also be cut short by pad input. Being held should end only when the grip is released, with the held motion looping until then. Reactions should end only by running out.

At present UpdateHero treats every state alike. It calls fsf->SetState(state) and then NextState(input, animEnded ? 1 : 0), so the pad's wish counts even during a reaction. A held hero also follows whatever transition the machine offers when its motion ends, or whatever the input triggers. So holding a direction or pressing attack can break out of a hurt or held reaction, and the held state can drop to another state by itself. The wanted rule is different: only the grip's release, which arrives as a 512 hit, ends the held state.

I handle kHeroStateHeld before the state machine. When its animation ends, I replay PlayAnimation(kHeroStateHeld) and never ask the machine. For the other reactions, I keep the machine's default transitions but pass an input value no transition matches, so they end only when the motion runs out. I name it kNoHeroInput (-1), assuming IsReactionState covers hurt and dying; that needs a look. Tests should show a held hero staying held through many frames with the pad pressed and leaving only on release, and a hurt hero ignoring input until its motion ends.